A message whose Subject is folded into millions of one-word lines, or whose To header lists millions of addresses, currently costs gigabytes while GMime builds objects for every piece. Such headers should be cut at the header bound, keep their leading words or addresses whole, and still let the body be read, with the document-too-large note added. An HTML body cut at its bound should end on a whole character and outside a tag. Tests need generators for these messages.

The hostile-document test helpers can build e-mails with many header lines, tiny parts, paragraphs and HTML table rows. They cannot build a single oversized header or an HTML body whose bound lands at an awkward byte. I am adding three generators to cover those cases. email_of_folded_subject starts a Subject of "a" and adds "\r\n a" for each further word, so every word is a folded line of four bytes. email_of_addresses writes a To header of addresses like "m<i>@example.se", separated by ",\r\n ", with the number taken modulo a million to keep each address short. Both end with a plain UTF-8 body reading "Brödtext.", which lets the tests confirm the body still arrives after the header is cut. I reserve capacity up front, because the full-size runs build messages of tens of megabytes.

email_of_html_body_ending fills an HTML comment with 'x' until the body reaches before_end bytes. It counts the closing "-->" in that length and clamps so the size never drops below the opening markup. It then appends the caller's ending. With before_end near MAX_HTML_BYTES, the bound falls inside "ä" or just after a "<". The tests should check three things: the cut title and To line stay within MAX_EMAIL_HEADER_BYTES and end on whole words or addresses, the note appears, and memory stays within a capped child. The two new shapes also belong in the scaling table.